Sending a file to the trash on Linux is loosely defined and can leave it half-moved or in a place the desktop never shows. Trashing should follow the freedesktop.org trash rules. Files under a folder the program chooses should be trashed or deleted only when no symbolic link lies on their path.

Today the header declares moveToRecycleBin, documented as moving a file or folder into the desktop trash and returning false when the system refuses. That says nothing about which trash is used, how the file is named there, or what happens to the file when something fails. I want the contract to follow the freedesktop.org specification. Use the home trash under $XDG_DATA_HOME/Trash, creating it and the data folder if missing, when the file is on the same file system. Otherwise use $topdir/.Trash/$uid or $topdir/.Trash-$uid on the file's own file system. The move must be a rename within one file system, so no copy is needed, under a name not yet taken, with the .trashinfo written first. On failure the file stays where it was.

Checking paths before acting is not enough when the program works inside its own folder, because a folder can be replaced by a link between the check and the move. So I am adding moveToRecycleBinInside and removeFileInside. Both open each folder from root downward without following links. The root itself may still be reached through a link, since the program chooses it. When removeFileInside meets a link as the last component, it deletes the link and never its target. Callers that work under a fixed root probably need to switch to these, which still needs a look.

Tests should cover:
- a file on a second file system going to the top-directory trash,
- name collisions in the trash,
- a link in the middle of the path being refused,
- a folder swapped for a link during the move being refused,
- a trailing link being removed while its target survives.